The in-memory grid and list models (data grid, flex grid, list view and list item), along with the data-grid column description, now live in the engine layer. The Qt table view helper still takes the old host model types. It should accept the engine types so that it builds against the relocated models and keeps showing a data grid in a QTableView exactly as before.

ShowInTableView currently takes a host::DataGridModel and reads host::DataGridColumnInfo entries from ColumnInfos(). For each column it uses the caption, the alignment and the width. It also reads Records(), ForeColor() and ColumnHeaders() from the grid to fill a QStandardItemModel and set up the view. The in-memory models are moving to engine, as engine::MemoryDataGrid, engine::MemoryFlexGrid, engine::MemoryListView and engine::MemoryListItem, with the column struct becoming engine::DataGridColumnInfo. The CLI sample helpers, the invalid-text warnings and the benchmarks are switching over too, so this helper would otherwise fail to build. I could keep a host-side alias, but the other callers use the engine names directly. A clean rename keeps everything consistent and avoids leaving two names for one type.

The work is a rename only. The parameter, the local infos vector and both loop variables take the engine types. Everything else stays as it is: the alignment range check that leaves General (3) unaligned, the header visibility, the text colour and the twips width handling. This file's declaration and its includes probably need the same update, and that still needs a look. The existing table-view tests should keep passing unchanged, with captions, alignment, widths and header visibility coming through the same from an engine::MemoryDataGrid.